The card window reads a stored card straight from the database inside its widget code. It also runs its own SQL to find the next registration number and the minimum address years. Because of that, loading a card cannot be tested or reused without building the window. The reads should live next to the existing member look-ups and the card save, so the card and its values can be fetched and checked without widgets.

Right now TViewKart::fillCard runs "select * from RGS_CARD where CARD_ID = ?" itself. It uses local lambdas for text, null checks, dates and codes, and pushes each column straight into a control. showCard also runs two scalar queries: one for the next registration number (max REG_NUM plus one, or 1 when the register is empty) and one for the NOM row 3 counter. I want the store header to offer three reads next to readMembers: readCard, returning an optional StoredCard; nextRegNumber; and minAddressYears. StoredCard wraps the CardForm a save writes, and the window's controls then show it. Returning a CardForm, rather than filling widgets, lets a test compare a loaded card with the saved one. For that I'm giving CardForm a defaulted operator==.

Null columns need clear rules. They read as empty texts, invalid dates, code 0 and marks off. ALONE_PARENT is on only when it is non-null and YesNoIsYes holds. The raw INCOME stays beside its incomeText form, because the window shows the text. SYS_NOTES is no card field and no save writes it, so it is kept apart. A test should load a card with every field set and one with nulls, and check nextRegNumber against an empty register.